Palette files that are read whole have a 16 MiB ceiling, but nothing pins down where it falls. A file of exactly 16 MiB should still be read. One byte more should be refused with a FileError that says why and names the format it was read as.

Before I write the test, I still need to check how the whole-file reader enforces its bound. In particular I want to see whether the comparison admits a file of exactly 16 MiB and refuses only one past it. It is probably a plain size check, and those are easily off by one. I also need to check that the reason gets the format suffix that the other FileError messages carry. If the check is wrong, I fix it there. The behaviour I want is "up to and including 16 MiB".

The test should sit right on the edge, so I build a GIMP palette whose size is known to the byte. It starts with a header and one colour line, then a comment of '#' characters. That comment is padded so that, with the final newline, the file is exactly 16 MiB. Reading it must give the colour 1 2 3 first. Then I add one more '#' and rewrite the file. The read must throw, and the reason must read "too large for a palette file (over 16 MiB) (read as GIMP palette)". If no throw happens, the test should fail.